taviro-print takes any bare argument as a "text command" and stores it to run in order. Nothing is meant to use these any more, and a mistyped flag value or a stray word is accepted without complaint. The tool should accept only options and reject any other argument with a clear error naming it.

At the moment `parseOptions` walks argv. After the known flags and value options, anything starting with "-" gets "unknown option …". Every other argument is pushed into `PrintOptions::commands`. The usage text also advertises "[text command ...]". So a leftover positional argument parses successfully and silently lands in a list. I want bare arguments to fail the same way unknown options do, by returning `core::Error{"unexpected argument " + arg}`. I also want to drop the `commands` member, its `<vector>` include and the usage suffix. I could keep the field and just warn, but that leaves a dead code path. Whatever reads `commands` elsewhere probably still needs a look so it stops compiling against the field.

The parse test that checked commands in order becomes a plain paths-and-flags test: `--data-root`, `-l` and `--out` are still read, and `verbose` stays false. The wrong-usage table gains a case for a bare "show:Sdb§4711", expecting exactly "unexpected argument show:Sdb§4711". That pins both the rejection and the message.